When a conversion with --fast does not produce a proper result, the output name should not end up holding that result. Examples are a piece that renders to pure silence, a write that fails partway, or an interrupted run in a many-files run. Today a failed or cut-short recording probably lands at the final name. It can replace a file the user already had, and a later many-files run then counts it as done and skips it.

What is wanted:
- The old file stays exactly as it was.
- What was recorded is kept beside it as a ".part" file.
- The message says so.
- A per-process file size limit is reported as a write error with its reason, and does not kill the program without a word.

The other paths are moving towards treating the final name with care. The lost-server case in the normal recording path is moving towards writing into "name.part", leaving an existing "name" untouched, and saying "… was not changed; what was recorded is in name.part". A replaced file also keeps its permissions when the move happens. The --fast path must give the same guarantees, and this test file is where I pin them down for it. My worry is that the fast path, or its many-files mode, still renames any finished recording into place whether it succeeded or not. I need to check how the fast path decides between moving into place and leaving the part file.

The first case is a result that is no result. I make a SMF with a single note-on at velocity 0 and a note-off, so the rendered data is all zero. I write "mine" into song.wav first. The run must:
- exit with 1,
- leave those four bytes untouched,
- print the "was not changed; what was recorded is in song.wav.part" sentence,
- leave a readable WAV at song.wav.part.

Checking the bytes exactly, and not just that the file exists, is what proves nothing was replaced.

The many-files case is subtler, because it shows up in the tally. I convert a good melody and the silent file into an out directory twice. On the first pass the tally should be "1 converted, 0 skipped, 1 failed". On the second it should be "0 converted, 1 skipped, 1 failed": the good file is skipped because its output exists. The silent one must fail again and must not be skipped. That only works if out/silent.wav never exists after either pass. A failed file left at its final name would turn into a silent "skipped" on every later run.

The size limit needs a real write failure, not an injected one. I lower RLIMIT_FSIZE in the test process to 1 MiB, start the child, and restore the old limit straight after. The child inherits both the limit and SIGXFSZ at its default, which kills. So this test fails unless the program stops that signal from killing it and lets the write fail with its error, which should read "File too large". Lowering the limit in the parent is acceptable only because this process writes nothing while the child runs. I note that in a comment. A 30-second bench song is far over 1 MiB at 176 kB per second, so the limit is certain to be hit. The old file must again stay as it was and the exit code must be 1. The new rlimit calls need sys/resource.h.

Interruption already has a single-file test, and it keeps checking that the signalled run leaves a playable file with more than one and less than 590 seconds. I extend it with a many-files run on the same long song into out. After about a second I send SIGINT. The run must:
- exit with 130,
- leave no out/long.wav,
- leave a readable out/long.wav.part.

Otherwise the next batch run would skip a truncated file as already converted.

Outside this file, the fast path's write and finish code needs a look: it should keep the part file on failure, report the sentence, and handle the SIGXFSZ disposition. The tally wording also has to match what the code prints.